A port's type and a port group's type can be set to a code that has no word, such as 7, -1 or an unlisted group enum. Today the in-memory value keeps that code, while saving writes empty text and reading the saved file gives Unknown or NoType. The value held after setting should match what a save and a read give back, so that edited and reloaded designs agree.

Right now CWJPort::setType stores any int in m_type and writes the child `Type` with kTypeWords[m_type] only when the code is at least 0 and below kTypeWordCount. Otherwise it writes empty text. A read of that file gives Unknown, so type() after a set differs from type() after a reload. CWJPortGroup::setGroupType has the same split: it keeps any enum value but writes "bus", "voltageDefn" or empty. I'll normalize at set time: keep the code only when it has a word, else store Unknown (or NoType for groups). The word is still picked the same way. I prefer this to changing the read path, because the file can't carry a wordless code anyway.

The interface comments for setType and setGroupType need to describe the new contract. A test should set 7 and -1 on ports and 9 on a group, then expect Unknown and NoType. The fuzzer should also produce out-of-range codes, for example below(8) - 1 for ports and below(5) - 1 for groups, so the round-trip check covers them.